Loading a ".tpx" picture today copies its pixels twice before they reach the video device. The whole file is read into a buffer that is zeroed first. Then each image's rows are copied into a packed image. For pictures of several megabytes, this is a large share of start-up time. Pixels should go to the device straight from the file's bytes. Rows padded in the file must still arrive packed at the device. This must hold when the padding is not a whole number of pixels.

Right now ReadWholeFile builds a std::string sized to the file and filled with zeros, then reads into it. ReadImageChunk then allocates a TPictureImage with packed rows and copies each row out of the body with memcpy. Upload passes that copy through PrepareTexturePixels. So every picture is zeroed twice and copied once before the device sees it.

My plan is to read the file into an uninitialised buffer and parse it in place. A view type holds the width, height, format, bytes per pixel, file pitch and a pointer into the bytes. ViewTpx does all of ReadTpx's checks but copies nothing. ReadTpx remains as a wrapper that calls CopyImage on each view, so WriteTpx and other callers that need owned images keep working. Upload takes a view and checks it with CheckTexturePixels. It also has to handle a pitch that is wider than a packed row. I could instead pack rows while parsing and only skip the zeroing, but that keeps one full copy per picture. Sending the file's bytes straight through removes it.

The edge case is pitch. The view now keeps the file's pitch, not a packed one. A pitch of 12 for a 2-pixel ARGB row is one whole pixel of padding. A pitch of 10 is two stray bytes, which is not a pixel. Anything that treats pitch as a pixel stride would break on the second case. The test writes two tiny 2×2 pfA8R8G8B8 files, one with a pitch of 12 and one with a pitch of 10, with filler bytes in the padding. It loads both through the null device and expects Width 2 and exactly the sixteen packed pixel bytes in the null texture.